The grid-line delegate already draws plain text cells in a single shaping pass rather than the three the common style needs. But it shapes every cell's text again on every paint, even when nothing about the cell has changed. A list repaints a hundred cells or more at each sort, so the same strings get shaped over and over. Text that was already laid out at a given width should be reused across paints. The pixels must stay identical to what the toolkit draws, and a change of font must not leave stale text on screen.

Today `DrawPlainText` builds a `QTextLayout` from `option.text` and `option.font` on each call. It lays it out on one line of `textRect.width()` with the text option it derives from the cell. It gives up when the text needs more than one line, or when the aligned line would start above the text rect. When the natural width exceeds the rect, it builds a second layout from the elided string and draws that one. All of this work is thrown away as soon as the cell is painted. Nothing in the layout depends on the painter, the palette or the selection state: the pen is set just before drawing. So the shaped result is a pure function of the text, the font, the width, the alignment, the direction and the elide mode, and it can be kept.

I'll split the shaping out of `DrawPlainText` into a free `Shape` function that fills a small record. The record holds the layout that will actually be drawn (elided when needed), whether the text fits on a single line, and the height of the unelided layout's bounding rect. That height is what the old code fed into `QStyle::alignedRect`. Only the top of the aligned rect is used afterwards, so passing `textRect.width()` as its width in place of the bounding width changes nothing. `DrawPlainText` becomes a template that takes a callable `shape(textOption, width)`. That way it still computes the text option and width exactly as before, and the delegate decides where the shaped text comes from. The alternative of caching inside `DrawPlainText` is worse, because it is a free function with no state to hold a cache in.

The cache lives in the delegate, probably as a `QCache` keyed by a string. The key joins width, alignment, text direction, elide mode and the text itself. The font is left out of the key: the whole cache is cleared whenever `cell.font` differs from the last font seen. That keeps keys short. The cost is that views mixing fonts from cell to cell will keep flushing the cache, which I accept for now. Because `paint` is const, the cache and the remembered font probably have to be `mutable` members. `Shaped` has to be declared in the header where the free `Shape` can name it, so the header needs a look too.

There are edge cases to handle. If `insert` refuses the object, because its cost exceeds the cache's limit, the cache deletes it. Then the lambda returns null and `DrawPlainText` returns false, so the common style draws the cell instead. A non-single-line result is cached as well, so a multi-line text falls back quickly on later paints without being shaped again. Empty text still skips shaping entirely. The pointer from `object` stays valid for the draw, because nothing is inserted between lookup and use. Since the layout is now reused through `setText`, the font has to be set explicitly in the lay-out step. When elision is needed, `clearLayout` runs before the text is replaced.

One small change folds the single-line test into `single = line.isValid() && !createLine().isValid()`. Before, a second `createLine` was attempted even when the first line was invalid. The result is the same either way.

The test should pin down pixel identity with the toolkit's own drawing in three situations: on the first paint, on a second paint served from the cache, and after the view's font grows by half. The last case proves the font check drops stale layouts instead of drawing text shaped for the old size.